Code and tests still write input-field text straight into a control's caption and read it back the same way. That bypasses the form's own handling of field values. I want every seed and read of a field's value to go through the form, so tests reflect real behaviour.

The calculator, alpine edit and read-into-file code and the menu tests are all moving from poking `caption` on input controls to a form-aware setter and reader, and `FieldNumber` now needs the form too. These tests still seed their fields the old way. `FromAnInputTheResultIsTakenOverAndTheScreenGoesOn` writes "1.5" into the NewTime caption, and `TypingShowsTheEntryAsItGrows` writes "0.0000" into the Start caption, each before `BeginInput`. If the form now keeps the field's value somewhere other than the raw caption, which is probably the point, `BeginInput` and the Esc-restore path would not see the seeded value. Both tests would then check against stale state.

So I seed through the same setter the production code uses, not the caption directly, and I leave the assertions as they are. The calculator test should still pin down that Esc restores the input exactly as it was before the calculator opened, "1.5" and not the discarded "99". The typing test should still show the entry growing from the seeded zero pattern. Other direct caption writes in this file probably need the same look.